When a window is first reparented into a window manager's frame on X11, the moved event can report a position that counts the frame's offset twice. The desktop then believes the window sits somewhere it does not. Moved events should report where the window really is on screen.

Today the SDL backend turns SDL_WINDOWEVENT_MOVED into TInputEvent::Moved and takes e.at straight from ev.window.data1 and data2. Right after the window manager puts the window into its frame, SDL can add the frame offset twice, so the reported place is wrong. The X server knows where the window actually lies. I can ask it by translating the window's origin to the root window with XTranslateCoordinates, wrapped in a small screenPosition helper next to setKeyboardFocus in the X11 helpers, under QuietErrors. Patching the offset arithmetic on SDL's numbers would only guess at SDL's behaviour.

SDL's data stays the fallback. If x11Of fails, as under a non-X11 video driver, or if the server call fails because the window is gone, e.at keeps SDL's values. The case needs braces now because it declares locals. A test should check that a window reparented into a frame reports the same coordinates the server gives.